The posterior summary table gives each column's HPDI limits but no estimate of their Monte Carlo error. With a short or sticky chain, a limit can look precise when it is not. The table also gives no burn-in suggestion for each column, so it is hard to tell which parameter has a slow start. Each summary row should report a standard error for its lower and upper HPDI limits, computed from the same chains the convergence diagnostics use and treated as a lower bound. It should also report the column's own MSER-5 suggested burn-in, taken as the largest over the chains.

Today `summaryRow` takes one of two paths. With several chains it calls `columnChainDiagnostics`, which returns the pooled draws through an out-parameter. It also returns the finished diagnostics, along with which chains were left out, whether they were cut, and the common length. With one chain it calls `diagnosticDraws` and computes the diagnostics later, reusing the sort made for the HPDI and density. In the pooled case the per-chain draws stay inside `columnChainDiagnostics`, and the row only gets the final numbers.

A quantile standard error for the HPDI limits needs those per-chain draws, trimmed to the equal-length set the diagnostics run on. The error should describe the same draws the diagnostics judged. I could teach `columnChainDiagnostics` to compute the limit errors too, but it does not know the HPDI limits; those come from `computeColumnStatistics` on the pooled values. Calling it and then reading the chains a second time would duplicate the work. So I split the pieces. `columnChainDraws` gives each chain's draws and the column kind, and `equalLengthChains` picks and trims the chains. I pool by concatenating the chains in their order, and the diagnostics are computed in `summaryRow` itself. One `ChainDraws` built from the used chains then serves both `convergenceDiagnostics` and `QuantileErrors`. Whether this concatenation gives the same pooled values as before still needs a look. The mean, SD and HPDI should not move.

The sort matters for cost. When no chain is left out and none is cut, the diagnostics cover every pooled draw, and the sort I already have is the one `QuantileErrors` would build. In that case I hand it over instead of sorting again. Before that I shrink `sorted` back to the count of real numbers, dropping the NaN tail that was appended for the statistics. That is why I record the count before padding. Otherwise `QuantileErrors` sorts for itself from the chains.

There are several edge cases. A single chain is diagnosed whatever its length, as the single-chain figures already are. So I put it into `used.chains` only when `perChain.diagnosed()` holds, and I keep the existing order-reusing path for its diagnostics. If the pooled selection keeps just one chain, I call the single-series `convergenceDiagnostics` rather than the multi-chain one. If no chain is usable, the row keeps its statistics but has no diagnostics and no limit errors. This matches the rule that there is nothing where the diagnostics give none. If neither HPDI limit is finite (for example with n below 2), I skip the quantile work. Each error passes through `finite`, so I add an overload taking an optional. Empty columns still return early, before any of this.

For the burn-in, `columnBurnIn` runs MSER-5 over each chain's whole table and keeps the largest. It does not look at the analysis rows, so it is set before anything else and is present even for an empty selection. `SummaryRow` needs the two error fields and `burnInMser`, each with a comment saying what it means. The report and table-text code probably need new columns to show them; that still needs checking.

Tests should pin several things down. For one chain, the diagnostics must be unchanged. For pooled chains, the mean, SD and HPDI must be unchanged and the left-out, cut and length fields must be unchanged. Limit errors must be present only alongside diagnostics, and they must be absent when no chain qualifies. The error must be the same whether the shared sort is reused or not; a cut case against a whole case would compare the two paths. A column with NaNs must not feed the padding into the quantiles. The burn-in must take the maximum over chains and ignore the row selection.